Exported directory listings lose file names. The comma-separated listing writes fields unquoted, so a name or date containing a comma, quote or line break splits across cells or rows. The XLS spreadsheet does not say which code page it uses, so readers have to be told Windows-1252 before names come out right. Any letter outside Windows-1252 becomes "?". I want the CSV to read back cell for cell, the XLS to declare its code page, and a new "xlsx" choice in the save dialog and the command line that keeps every character of every name. In that format numbers should stay numbers and dates should be real dates.

Today the readback test, listingOpensInReaders, accepts the loss. Its comment says comma-separated fields are not quoted, so "b,c d.txt" splits into two cells. The xlrd script opens the XLS with encoding_override='cp1252' because the file never names its code page. The expected XLS names are whatever Windows1252::encode leaves, so "名" and the emoji end up as "?". The fixture names are mild: one comma, some non-Latin letters and one emoji. Nothing in them has a CR or LF, a quote, a control character, bytes that are not UTF-8, or text that looks like an XLSX escape. The folder path in the heading is plain too.

There are two causes. The CSV writer puts raw text between commas. The XLS stream has no CODEPAGE record: after the BOF I expect 0x42 with value 0x04E4, which is 1252. I will add that record to the exact byte expectation and drop the override from the xlrd reader, so the test shows that xlrd, Gnumeric and LibreOffice find the code page themselves. Pushing XLS to a Unicode BIFF version would change the format the program has always written. A separate XLSX writer leaves XLS as it is and gives users a format that holds everything. ListingExport already routes CSV and RTF through a device, and XLSX can go the same way as a third device type.

The edge cases go into one table of awkward names, each with what XLS and XLSX should show. A name with bytes that are not UTF-8 comes through FileNameCodec as surrogates. XLS should map E9 to "é" and 0x81 to "?". XLSX should show "é" and U+FFFD. The name "\x01_x0041_\uFFFF.txt" checks two things at once: a literal "_x0041_" must not turn into "A" on reading, and U+FFFF, which XML cannot hold, must still come back as itself. The heading folder path gets a comma, quotes and a newline, so the CSV heading itself needs quoting. The long-date CSV row becomes quoted as well.

The harness needs several changes. A single Python script will serve the csv module, xlrd and openpyxl. It writes with surrogateescape so stray bytes survive, and the C++ side decodes its output with FileNameCodec.decode instead of fromUtf8. openpyxl hands back _xHHHH_ escapes unchanged, so the script undoes them. Gnumeric does the same, so I also need a small unescapeXlsx in the test. parseCsv must treat only CR LF as a line end, because a lone CR inside a field is content. For soffice, baseName would cut "listing.xlsx" wrongly if a name had more dots, so I will use completeBaseName. LibreOffice reads stray CSV bytes as U+FFFD. Gnumeric writes dates as yyyy/mm/dd.

The openpyxl reader should report on stderr any data row whose cell types are not int, datetime, int, str. An empty warnings string then proves that numbers and dates are typed. I will compare row by row, so a failure points at the name that went wrong.

The disk-error cases get XLSX rows. An XLSX compresses well, so a 16 KiB fake disk would never fill; I will use 4096. When a listed file is gone, the export must still leave a whole workbook of the earlier rows, which openpyxl can read back. The command-line test checks for a "PK\x03\x04" start and the uncompressed entry name xl/worksheets/sheet1.xml. For CSV it checks for the quoted "\"b,c d.txt\"".